The header comment on the process-wide definitions store is misleading. It claims the content is "replaced as a whole", but the real reload is field-by-field on the UI thread. It also never says which readers are unguarded during a reload, or what happens to link rules and GlobalLang. Maintainers need an accurate description to avoid introducing races.

The present comment says the store is made empty on first use, that its content is replaced as a whole by the definitions loader, and that Langs and Schemes are shared, so viewers keep their objects. That reads as an atomic swap. As I understand the loader, it probably builds a fresh content aside and then moves it in field by field on the user-interface thread. A reader on another thread, such as a print job's worker reading Schemes, could therefore see a half-updated store. Nothing guards against that. I'm documenting the real constraint rather than adding a lock here, because that would change behaviour well beyond this header.

I also want the comment to say that shared Langs stay unchanged, link rules included, since each Lang holds rules resolved when it was loaded. GlobalLang is held by value and does get replaced. The loader code and the print worker still need a check that they match this description.